The test wrapper that starts a MariaDB server and runs a script against it gives the script no way to stop that server. Scripts need to check how things behave once the database goes away, so they need to be able to shut the server down themselves mid-run.

Right now main starts the server through testsupport, flushes stdout, and builds the script's arguments from argv with the port appended. It feeds the password on standard input via runWithInput, then calls stopMariadb and returns the script's status. The server's pid lives only in the server struct, so the child script cannot target it. The cleanest handoff is an environment variable, VORN_MARIADB_PID, set with setenv just before runWithInput so the child inherits it. I prefer that to appending another positional argument, because the port is already appended last and scripts probably read it positionally, so an extra argument could break them. setenv needs cstdlib, and the header comment should mention the variable.

One edge case is the script killing the server first. In that case stopMariadb is then probably acting on an already-dead process, or possibly a reused pid. It still needs a look that it tolerates this and does not fail or hang. A test should run a script that kills the pid from VORN_MARIADB_PID and checks that the port stops answering. It should also confirm the wrapper still exits with the script's status.